The benchmark has no measure of the library's one-call run to the end of a child: start it, give it its input, capture its output, wait for it. Nothing shows whether that path costs more than a careful host using posix_spawn and a poll loop would. It needs a library side for a bare run and for capturing a large binary output, so the new "run" rows can compare against the raw baselines.

The library side of the benchmark only has start-based workloads. libraryCycle and librarySlowCycle start a child with pipes and let life drive it, and libraryReceive reads through the pipe. None of them goes through kiv_process_run, so the table cannot judge it. The header declares libraryRunCycle and libraryCapture next to their raw counterparts, and the table and the --run workload list expect them too. I add one helper, run. It builds an argv from the program followed by the args, ending in a null. It creates the process with kiv_process_createv and calls kiv_process_run with no input, no limit (-1) and an output capture. It aborts unless the result is 1, then frees the capture and releases the process.

Aborting keeps a broken run from producing a fast-looking number. The raw side captures into a block that doubles as it fills, so a fair comparison must capture and free on the library side as well, not discard the output. libraryRunCycle runs the bare child with no flags. libraryCapture asks kChild to "produce" the given number of bytes of kind "none" under KIV_PROCESS_BINARY, matching the raw capture. The --tiny mode should still exercise both rows.